When a LandXML route starts at a non-zero chainage, the road-side kilometre posts and the panel's line both show chainage counted from zero. They should show the chainage the user actually reads on the route: the route's start chainage plus the distance along it. Posts should also stand at whole multiples of the spacing in that shown chainage, so the labels match the design drawings.

Right now ZbudujSlupki asks PikietySlupkow for post positions between Trasa.PikMin and Trasa.PikMax, places each post at that s, and labels it TekstSlupka(s). TekstPanelu formats TekstKilometrazu(s) in the same way. Here s runs from the start of the route, so Trasa.PikStart never enters either result. For a route starting at, say, km 2+350, the labels and the panel are off by that amount, and the posts fall on multiples of the spacing counted from the route start instead of the real chainage.

Adding PikStart only to the label is not enough, because the posts would then land at odd shown values. So I generate the post positions in shown chainage, from p0 + PikMin to p0 + PikMax. For each one I subtract p0 to get the s that PunktNadPowierzchnia needs, and I label the post with the shown value. In the panel, only the kilometre text gets PikStart. The profile lookup and TekstSpadkuIElementu keep using the internal s. I also update the header comments for the posts and for TekstPanelu. A test should check that with PikStart = 0 nothing changes, and that with a non-zero PikStart the posts sit at shown multiples of OdstepSlupkow and the panel reads PikStart + s.